The test helpers that create and clean up temporary directories, and that check whether a file exists, rely on POSIX-only calls (mkdtemp, chmod, stat with sys/stat.h). That means the test suite cannot build or run on Windows, while the rest of the tests are being made to work there. I want these helpers to behave as they do today on every platform we build for. Each test should get a fresh private temporary directory, and cleanup should still succeed after a test has removed write access. Missing or present files should be reported correctly.

Right now ScopedTempDir builds a "halvorn-XXXXXX" pattern under the system temp path and hands it to mkdtemp. On failure it calls perror and aborts. The destructor walks the tree with a recursive_directory_iterator, chmods every directory to 0700, chmods the root, and then calls remove_all. FileExists is a bare stat() call. chmod and struct stat are the reasons this file pulls in sys/stat.h, and with mkdtemp they are why it won't compile with the Windows runtime. The other test code (the program runner, the database fixture, mkdir in the header) is already getting Windows paths, so this file is what still blocks the build.

I'll keep everything inside std::filesystem so the file needs no platform branches. mkdtemp has no portable equivalent, so I'll seed an mt19937_64 from random_device and try up to 100 names of the form "halvorn-" plus a random number. create_directory returns true only when it made the directory itself. That stands in for mkdtemp's exclusive creation, and an existing name just triggers another try. If all attempts fail, I'll print the base path and the last error_code message before aborting, because perror would no longer describe the cause. After creation I'll set the permissions to owner_all, which gives roughly the 0700 that mkdtemp provided.

For cleanup I'll add permissions with perm_options::add and not overwrite them. Directories get owner_all, and files get owner_write too. On Windows, read-only files are what block deletion, so this matters there. I'll do the root first so the iterator can descend into it. Every filesystem call takes an error_code, so the destructor never throws. FileExists becomes fs::exists with an error_code, and an error counts as absent. The existing tests that remove write access and check for leftovers should keep passing. It would also help to test that two ScopedTempDir instances get different paths and that a directory left read-only is still removed.